The game always runs at its full pace of 60 calls a second, and nothing lets a player slow it down. Players who find it too fast want to run it at a chosen fraction of normal speed, from half speed up to full. Every call should still happen, and the pictures should still arrive on an even beat.

Today FramePacer places tick n at origin plus n times frequency divided by RATE, and periodTicks is frequency over RATE, so the pace is fixed. The cleanest place to slow the game is the pacer itself. If each tick is stretched by 100 over a speed percentage, the loop runs the same calls with the same logic, only spaced further apart. I considered skipping calls or sleeping extra in the loop, but that would break the even beat and the late-frame accounting. The constructor takes a speed that defaults to 100, so existing callers don't change. It clamps the value to the 50 to 100 range, stores it as speedPercent, and derives periodTicks from it. Grace and lead then scale along with periodTicks. In tickTime I multiply by 100 before dividing, keeping it in uint64_t, so precision is lost only in the final division. A slowed beat no longer lines up with a 60 Hz display's vblanks, so the window's vsync check has to return false whenever the speed isn't 100.

The test should drive the fake game at 100, 90, 75 and 50 percent and confirm the expected number of pictures per second: 60, 54, 45 and 30. It should check that each gap sits close to the expected period, and that no frame is late and no tick is dropped.